During banded painting, stroke outlines are cached by the path itself. Every paint must therefore rebuild each shape's path and hash and compare it before a cached outline can be reused. For shapes such as freehand pen strokes and angles, whose geometry changes between paints, the old outlines also sit in the cache until trimming. I want each shape to be able to say which of its strokes it is painting and which numbers define it. An unchanged stroke should then be reused without rebuilding its path, and a changed one should replace its old outline. The pixels must stay identical to a fresh paint.

The present strokePath takes a finished QPainterPath and a QPen. Inside a scope it hashes the path and looks in the `strokes` multimap for an entry with an equal source path and the same width, cap, join and miter limit. It fills the stored outline on a hit. On a miss it strokes, flattens and stores a new entry. Outside a scope, or when outlineMatchesStroke says a filled outline would not match a real stroke, it strokes directly. `trim` drops entries not used in the current scope, and it clears the strokes if `elements` still exceeds maxCachedElements.

The cost is in the callers. A pen shape with many segments, or an angle with its arcs, must build its whole path on every paint just so the cache can hash it and compare it element by element. When such a shape changes, its old outline is not replaced. A second entry appears beside it, and the old one lingers until trim. Both the building and the duplication come from keying on the path rather than on who drew it.

So I am adding an overload keyed by owner pointer and part index. It takes a span of doubles that must hold every number the path depends on, plus a callback that builds the path only when needed. Entries live in a separate unordered_map, `owned`, with an OwnedStrokeKey and a hash that mixes the pointer with the part. A hit requires that the entry has been made, that the pen fields are equal, and that the geometry matches bit for bit. I compare bits rather than values so that NaN still finds its entry, as the layout key already does. On a miss I update the same entry in place. First I subtract its old element count, then I store the new bits and pen fields, build and stroke the path, and add the new count. That way a changed shape replaces its outline instead of adding a second one. I considered reusing the path-keyed multimap with a synthetic hash, but its entries compare source paths, which is exactly the work I want to skip.

There are several edge cases. lastUsed of 0 marks "never made", so a freshly default-constructed entry never counts as a hit. This probably relies on scope being nonzero whenever depth is positive, which needs a look. An owner address can be reused by a different shape after deletion. That is acceptable because the full geometry and pen must also match, and in that case the outline really is the same. An empty built path stores an empty outline and fills nothing, matching the plain path overload, which strokes nothing for an empty path. The depth-0 and outlineMatchesStroke fallbacks build and stroke directly, just as before.

trim must also walk `owned`. It drops entries not used in this scope and subtracts their geometry size plus their outline element count, which is the same measure I add when making them. The overflow clear must empty `owned` too. The header needs the new declaration, with `<functional>` and `<span>`. The shape classes that paint pen strokes and angles then have to pass `this`, a part number and their numbers. I will look over each to confirm nothing they draw depends on a value left out of the span.

The banded-rendering test compares pixels from reused outlines against fresh ones. It should change pen shapes without changing their segment count, by moving a point and widening the last segment. Otherwise a length mismatch alone would always force a rebuild. It should also move an angle's point, so that in-place replacement for an owner is exercised and not only growth.